The networking session source doesn't match the project's agreed C++ formatting style. Some lines run past the column limit, long calls and log statements wrap in ad hoc ways, and access specifiers in the related header are indented differently from the rest of the code. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want this file, along with the header and other sources it shares the style with, brought in line with the project formatter's output. Behaviour must stay exactly the same: no logic, names or messages should change.

The code in this file works, but its layout doesn't match what the project's formatter produces. Several statements run past the column limit. One is the `sessionWithConfiguration(config, shared_from_this(), mainQueue())` assignment in `startTask`. Others are the debug log calls in `maybeRemoveTempFilesAtPath` and in the challenge handler inside `didReceiveChallenge`. Some wrapped calls also split their arguments in a way the formatter wouldn't choose. The failure path that calls `callCompletionHandler` with `networkError(kNEBErrorCodeNetworkSessionTaskCreation, "Cannot create network session")` is one, and so is the `CancelAuthenticationChallenge` completion call. In `equalsIgnoringCase`, the size check and the `std::equal` call sit on separate lines where the formatter wants them joined.

I'm running the formatter over the file rather than hand-fixing individual lines. Hand edits would drift again the next time someone touches the code. A tool-driven pass gives a layout that later edits can reproduce. The same pass covers the header, where `public:` and `private:` move to column zero and the `CompletionHandler` alias and the `startTask` declaration are rewrapped. It also covers the app-configuration source, where a long exception message, a compound `if` condition and the terminate-observer lambda get rewrapped. Other sources sharing the configuration probably need the same treatment and still need a look.

The main thing to watch is that nothing semantic moves. Every string literal has to come through unchanged, because log text and error messages may be matched elsewhere. That includes "Cannot create network session", "Cannot get files from the temporary network folder. Error", "Cancelling authentication challenge for host. Host" and the NebulaService-Info.plist messages. Argument order and the default `download = false` on `startTask` must also be preserved. The formatter only reflows tokens, so I expect this to hold, but I'll still check the output by eye where lambdas were reindented.

No new behavioural test fits here. The right check is that the existing tests still build and pass unchanged. A formatter check in CI, or a dry run reporting no differences, would keep these files from drifting again.